After a message box or a text-input box closes, keyboard focus does not reliably go back to the window that opened it. On setups where no window manager hands focus back, the user is left with no active window, so keyboard shortcuts and typing do nothing until they click. Closing a box should always return the keyboard to the window that asked, so keyboard-only use keeps working.

Right now `MessageBoxDialogs::message` shows an application-modal `QMessageBox` that deletes itself on close, and `input` shows a `QInputDialog` whose `finished` handler only passes the answer to the callback. Neither does anything about activation afterwards. They rely on the window manager to reactivate the parent, and without one nobody does. Other parts of the program are gaining keyboard handling: menu keys, help and quit shortcuts, and an escape shortcut on panels. That makes a parent left inactive after a dialog more visible, because its keys stop working. I'll add a small helper in an anonymous namespace that calls `activateWindow()` on the parent if it still exists and is visible, and connect it to `QDialog::finished` for both boxes.

The parent may be destroyed while the box is open, so the lambdas capture it as a `QPointer<QWidget>` rather than a raw pointer. A null parent is simply skipped, and so is a hidden one, so a closed screen doesn't pop back. For the input box, order matters. I give the keyboard back before calling `answered`, because the answer may open another screen. That screen should take focus last, not have it taken away again. Tests should check that the parent is activated after each box closes and that nothing breaks when the parent is gone or hidden. Where the test setup allows, they should also check that the window opened by an answer ends up active.